Downloading a document from the cloud service writes its original and content file straight into the library folder under their final names, before the index lists the document. If the app is killed or fails partway, files are left that look like a document. A download that finishes second also writes over the files of an entry that already exists. So does a download whose id matches an entry that lost its cloud link, and that entry is replaced, discarding the user's edits. Cloud imports should be all-or-nothing like local imports, and existing entries and files should never be overwritten.

Today import_cloud_doc creates the account's docs folder and downloads the original directly to "r<id>.<ext>" there. It then parses the file and saves "r<id>.json" beside it. Until the index is saved, the only cleanup is a scattering of remove_quietly calls: one after a failed parse, one after a failed content save, and two after a failed or cross-account index save. Nothing covers an exception or a kill. After such an interruption the folder holds files under real document names that no entry points at. Since the start-up code can rebuild entries from files alone, those leftovers can probably come back as documents nobody finished importing.

There is a second problem. The download path is the final path, so a second download of the same remote document writes over the first one's files before save_change ever finds the earlier entry. The comment says the bytes are the same, but the write still happens in place, and under a reader of those files. The index step also runs erase_if on any entry whose id equals "r<id>" and pushes the new meta in its place. An entry that kept that id but lost its remote_id link therefore gets replaced, together with its title, category and other user changes, and its files are overwritten.

Local import_doc is moving to a staging scheme, and I want the cloud path to share it rather than grow its own copy. The files are created inside a staging folder obtained through StagedDocFiles::create(dir, id). The download and content save target staged.path(...). The index change goes through add_staged_doc, which checks that the current library is still the owner, runs my callback on the index, and only then places the staged files. If placing fails, it takes the entry back out again. Once that helper exists, the local same_account flag, the account_changed failure and all the manual removals in this function can go. The early-return ZELT_TRY forms replace the hand-written error branches, because the staging object presumably clears its folder on every way out unless the files are placed or kept. The exact destructor behaviour still needs a look. Whether create also makes the docs folder the way create_private_dirs did needs checking too.

I considered keeping the direct writes and adding a guard like the RemoveUnlessKept struct that local import used. That still leaves files with document names between the download and the save, and it still overwrites an earlier copy's files in place. Staging fixes both problems, because nothing reaches a final name until the index already names it.

Inside the callback I stop erasing. Any entry with the same remote_id, or with the same id, counts as the earlier copy: I clone it into earlier and return false so nothing is saved. The caller then returns that entry, and this download's staged files are discarded. Returning false from the callback makes add_staged_doc report success without placing anything, so the earlier return still works. A change of account during the download now surfaces as the helper's account_changed failure. The parsed result becomes a plain ParsedDoc value, so the field accesses change from -> to '.'.

Tests should cover several cases. A failure at download, parse or content save must leave no "r<id>.*" file in the docs folder. Two concurrent downloads of one remote id must give one entry and untouched files for the first. An existing "r<id>" entry with no remote_id must be returned unchanged, with its files intact. Switching account mid-download must give account_changed and leave nothing behind. A failed placement must leave neither the entry nor the files.